The RDP session has the stack's GDI produce its picture in red-first order. The stack's decoders naturally write blue-first, so this costs a per-pixel conversion inside the stack on every update. Frames should still reach the GUI red, green, blue, alpha with alpha opaque, but without that extra conversion pass.

Right now post_connect calls gdi_init with PIXEL_FORMAT_RGBA32. flush and repaint hand picture() to Shared::emit_rects and emit_full_frame, and both go through crop_rect, which copies whole pixels and ORs alpha to 255. Red-first is what the GUI expects. The shared header notes that blue first is what the stack's decoders write without converting each pixel, so asking for RGBA probably forces a conversion on every decode. I'll switch to PIXEL_FORMAT_BGRX32 and move the red/blue swap into crop_rect. That way it happens in the same pass that already sets alpha, so each byte is still touched once. The X means alpha is unset, and crop_rect forces it anyway.

The emit functions and crop_rect take an order argument that defaults to red-first. The VNC path and other callers then stay unchanged, and only this session passes Bgra in flush and repaint. The swap has to be correct on both little- and big-endian hosts, which differ in which word bits hold bytes one and three. A test should cover clipped rectangles and a full frame from a blue-first picture, expecting the first and third bytes swapped and 255 in the fourth.